The game-data test mixes two separate jobs. It checks the built pictures, portraits, silhouettes and window pictures against the code, and it also checks the music: that every piece the code names exists, and that every MIDI file parses and plays for its intended length. Work on the music is growing, with loudness checks across SoundFonts and lazy synthesizer loading, so its tests need a home of their own. I want the picture test to cover only pictures and the music checks to live in their own test. Both should share the helpers for locating the build and source folders, and every check should behave as it does now.

Right now one test file does everything. It finds the build folder and the source tree through `folder_from`, which reads `HAZAMA_ASSETS` or `HAZAMA_SOURCE` and falls back to ".". It reads whole files with `read_file` and gathers the text of every .cpp file in chosen folders below src/ with `code_in`. It pulls names out of that text with `collect`, which applies a regex and wraps each match in a prefix and suffix. On top of those helpers it builds two kinds of checks. The picture checks cover existence, format, size, how the silhouettes fit and how the window pictures sit on the frame. The music checks are `EveryPieceOfMusicTheCodeNamesIsThere` and `EveryMidiFileParsesAndLastsAsWritten`.

The music half is not small. `music_named_by_code` scans scenario, sequences and graphics for `music("...")` and drops "0", which means silence. `parses_as_midi` walks the SMF chunks: MThd with length 6, format at most 1, at least one track, and each MTrk inside the file. `run_length_reader` calls tools/assets/midi_length.py through python3 and popen. `lengths_of` reads all files in one run and, if that run fails, reads each file on its own so the broken one is named. The bounds are 40 to 120 seconds, with 5 to 8 for the chime s-Cha. None of this concerns pictures, and as the audio side grows with the loudness tool and SoundFont choice, it belongs in its own test file next to that work.

The harder question is the helpers. Both files need `built()`, `source()`, `read_file`, `code_in` and `collect`: the picture side to find picture names in the code, the music side for the music names, the MIDI folder and the length script. Copying them into the new file would let the two drift, for example in the environment variable names or the "." fallback. So I'll move them into a shared header under a `game_data` namespace and pull it in with a using-directive. That keeps every call site in the picture code unchanged. The helpers now live in an anonymous namespace, so in a header they need to be inline. The static local paths inside `built()` and `source()` then stay single per program, which is fine.

I'll move the music functions and both music tests unchanged into the separate music test file, keeping their `GameData` test names so results read the same. The names don't clash with any picture test, so sharing the suite name across files is fine. The header comment of the picture file should say it now checks only pictures and point to where the music is checked.

Other things need a look. The new file has to be registered in the test build with the same environment variables, so that `HAZAMA_ASSETS` and `HAZAMA_SOURCE` reach it. The picture file's includes for popen, fstream, sstream, map and regex may no longer all be needed once the music code and helpers leave. I should check which ones the remaining picture code still uses before trimming, rather than guessing. The new header needs its own includes for filesystem, regex, set, string, vector, fstream, sstream and cstdlib.

For testing, the point is that nothing changes. Every picture test and both music tests should pass as before, against the same built folder. It's worth confirming that the music-name scan still finds names, since its assertion fails loudly on an empty set. I also want the per-file fallback in `lengths_of` to keep naming a broken file when one exists. If the new file is missed in the build, the music tests would quietly stop running, so I'll check that they are listed in the test run.